A recording cut short may now end with a partial line followed by a run of zero bytes, from space the recorder set aside for lines still to come. Such a file must still replay up to its last whole line, while zero bytes followed by further lines are still refused.

Today the recorder writes each line with fwrite and fflush and counts written_ against replay::maxFileBytes. The reader already drops a last line that was cut mid-write, such as "20 tick frmlo". I am moving the recorder onto ReplayOutput, which holds a file opened "w+b" so that it can be mapped. Each line then leaves the program at once, but a crash leaves the reserved tail as zero bytes. The reader must treat that tail like a cut line. Opening "wb" would not allow the mapping, so both callers change their fopen mode. The recorder's destructor stops closing the file, probably because ReplayOutput owns it now.

The test should pin down three tails that each leave exactly one event: a partial line alone, zeros alone, and a partial line followed by zeros. Zeros followed by a newline and then a real line are corruption, not a tail, so that case must still throw ReadError.